The Wayland screen saver commits a new picture every time it presents, whether or not the compositor has shown the previous one. It can push pictures faster than the compositor displays them, and that backs up buffers. Presenting should keep pace with the compositor.

Right now WaylandScreens::Present calls picture_->Present on the window's surface every time. Whenever that returns Attached, it applies a pending Lay and commits. Nothing waits for the compositor, so a fast caller attaches and commits picture after picture. Each new buffer goes out while earlier ones may still be queued. The compositor then ends up holding several buffers it has not released, and we run ahead of what it shows. I want a picture to go only after the compositor signals that the last one is on screen. At most one unreleased buffer should then exist besides the displayed one.

The natural signal is the wl_surface frame callback. I will ask for it on the window right before the commit that carries the picture. The window is the right owner, since it holds the surface and the listeners. It needs a stored wl_callback that the done event resets, plus AskFrame and FramePending. Present skips the picture while a frame is pending. A configure acknowledgement must still commit even then, so I only guard the picture branch; the else branch keeps committing when configured and no lay is pending. When a frame is pending, layPending_ and whole_ stay as they are and carry over to the next present. A test should check that a second present without the done event does not attach, and that it does attach once the callback fires.